Several SELECT forms over paths and WITH stages behave differently from their plain counterparts. MIN and MAX over a path's values ignore anything that is not a number, so a path of texts or booleans yields null instead of its extreme. A PATH_SUM whose float sum goes past the double range comes back as null, which reads as "no numbers", where SUM refuses the query. And when a WITH stage binds a name to a value and that name is selected alone, it is spread into the row instead of appearing as its own column. These should all match the plain forms.

Today `each_path_number` walks an array member, or a one-edge hop's single value, and passes on only the numbers. Both `path_values`, which feeds the shared `AggregateValues` accumulator behind SUM, AVG, MIN and MAX, and `path_product` go through that filter. As a result MIN and MAX over a path never see texts or booleans, even though the accumulator can order values of different kinds. I want the walker to pass on every value, which I'll name `each_path_value`, and let the consumer decide. Probably SUM and AVG already count only numbers inside the accumulator, and MIN and MAX keep extremes by kind order, but I should confirm that null is also handled correctly, because a one-edge hop can now hand it a null. `path_product` does its own arithmetic, so the number check moves into its lambda.

PATH_SUM overflow is the bigger structural issue. `AggregateValues::sum` returns a Result carrying SUM's refusal. Along the path route, though, `plain_value` turns the item into a plain JsonValue, so a failed sum ends up as null. One option is to make `plain_value` and `set_item` return Result all the way down, but that spreads error handling through every item kind. I'd rather run a pre-pass, `path_sums_refusal`. It scans the items for `sel::PathSum`, computes the sum on the row, and returns the first error. It costs a second walk of each PATH_SUM path, which is acceptable. It does nothing when there is no row, which covers the counts-only case where `make_object` gets nullptr.

Because of the pre-pass, `make_object`, `select_row_object` and `select_item_value` have to return `Result<JsonValue>`. Inside this file, every `out.push_back(make_object(...))` in `shape_groups` and `shape_rows` becomes a `QD_ASSIGN_OR_RETURN` followed by a push. The declarations in the header change to match. The callers in the join path and the shortest path also have to propagate the error. For groups, the refusal is checked on the group's first row, because that is the row `make_object` reads plain items from.

WITH stages compute their forms through `select_item_value`, and `present_value_on` returns an optional rather than a Result. So I'd check refusals once over all rows in `apply_with_items` before any folding or grouping. After that check, `present_value_on` can treat an error as absent, since it can no longer occur there.

For WITH value columns, the plan marks an item `bare` when it is the only thing shown. A bare item then spreads a node into the row, and that is wrong when the name holds a computed value. I'll add `keep_as_columns`, which clears `bare` for items whose variable is in a given list of names. `bare_var` has to move up into the first anonymous namespace so it is defined before this use. The names come from a helper on the WITH side, which follows, stage by stage, which aliases hold values rather than renamed nodes. Whoever builds the plan after a WITH still needs to call it, and I should check that call site.

Tests should cover:
- MIN and MAX over a path of texts, of booleans, and of mixed kinds.
- PATH_SUM and AVG still ignoring non-numbers, and PATH_PRODUCT over a mixed path.
- A PATH_SUM of huge floats refusing with SUM's message in plain rows, grouped rows, joins, shortest path and a WITH column.
- A WITH value alias selected alone coming out as a named column while a node variable is still spread.